When the tester restarts while a request is still awaiting its answer, the request gets asked again. The restarted tester then refuses it, and today that refusal is handled like the fatal refusal at program start. It should instead be reported as a lost link, so the program can start over rather than end.

In parseRecData, a reply that matches the queue head marks it answered unless its status is kStatusMore. The code then checks IsErrorState. After that, for replies other than the oscilloscope EEPROM ones, a kStatusNotServed status takes the usual refusal path, which ends the program at startup. That path does not know whether this was the first send or a resend. After a resend, a refusal most likely means the tester restarted and its scope is no longer running. I plan to note, under queueMutex_, whether the head's sends count is above one. Then, after the IsErrorState check, I handle a refusal of kStatusNotServed or kStatusUnknown on a resent request separately: trace it and store ModuleEvent::ReplyTimeout, the same event a silent tester already produces, so that recovery stays in one place. Refusals on a first send keep their current meaning.

The test extends the LossyLink overdue case. After Reinit and a scope ask, it waits past CAnswerWait::kMinMs so the ask is resent, feeds 0x8080 with kStatusNotServed, and expects exactly one ReplyTimeout.